Quelm's demo mode always shows captions in the main window. There is no way to see, offline and without a real service, how captions look in the overlay strip. A maintainer wants a demo launch option, named --overlay for users, that shows the demo captions in the overlay strip. It should also be listed in the usage text so people can find it.

Right now LaunchOptions::parse knows --demo, --sign-in, --start, --help/-h and a quelm: URL. Demo captions always go to the window, so the overlay strip can't be exercised from a scripted demo session. I'll add an overlay field to LaunchOptions and make parse set it when it meets the new argument, the same way the other switches set their fields. The usage line and its description will say it goes with --demo, matching how --sign-in and --start are documented. The part that actually sends captions to the strip when this field is set lives elsewhere and still needs wiring. I also need to check what that code does if overlay is given without --demo.

Unlike --start, this option doesn't imply signIn. It should stay independent and combine freely with --sign-in or --start. Tests should show that "--demo --overlay" sets overlay and "--demo --start --overlay" sets signIn, start and overlay. Omitting the switch should leave overlay false, and the usage text should mention --overlay.